The options dialog's "Others" page has no way to clear the addresses typed into the address bar. Users need a "Delete Typed URLs" group to delete one entry or all of them. Changes should apply only when OK is pressed and be dropped on Cancel. The group's controls must keep their fixed ids so language packs still label them.

The options pages test checks every marked key's control id. Each id must be unique, above 2 because 1 and 2 are OK and Cancel, below 10000, and come with a label and a save target. I am adding a "Delete Typed URLs" group to the page Others. The dialog builds it separately from the key specs, and its controls carry fixed ids: the list 1188, "Delete" 1004 and "Delete All" 1190. The ids have to stay fixed so language pack entries keep finding those controls. So the same test should also reject any key whose control id equals one of them. Otherwise a future key could take the same id, and the pack would relabel the wrong widget.

Building the group outside the key table is simpler than faking keys for it. The list is not an ini value; it is an edit session over the address field, applied on OK. RunOptionsDialog therefore also takes the typed URL page, and the OptionsDialog constructor takes it as a pointer that may be null. Other tests pin the rest down: the list is visible on Others, Cancel keeps all three items, and OK saves what the page kept.